A run that is killed, or a machine that goes down mid-write, leaves its temporary file beside the output. Later runs never reclaim it; they step to the next candidate name, so leftovers pile up until no name is free. These files should be cleared and reported, without touching one that another run is still writing or one that is among the inputs. The tools also need to tell what already stands at an output's name (file, folder, device, pipe) so they can refuse it by name. Separately, narrowing text to the ANSI code page fails for every character when that code page is UTF-8.

Today `ReplacementFile::Open` tries up to `kTemporaryNameAttempts` names from `TemporaryName`, each with `CREATE_NEW`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. When a name exists, it moves on. That keeps inputs and links intact. It also means a dead run's file occupies its slot forever, and enough crashes exhaust the attempts.

To reclaim a slot I need to know whether the file is a leftover. On Windows the writer already opens its temporary with share mode 0, so any later open fails while that writer lives. That is my liveness test, and I want the comment to say so. A new helper opens the existing name with `DELETE | FILE_READ_ATTRIBUTES`, also with sharing 0 and the reparse flag so a link is examined rather than followed. It then requires four things: the handle's identity is not among the `inputs` passed in, the file has exactly one link, and it is neither a directory nor a reparse point. Only then does it mark the file for deletion through `FileDispositionInfo` on that same handle, so what gets removed is exactly what was checked, not whatever the name resolves to a moment later. Since nobody else can share the handle, closing it completes the delete. If it worked, I record the name in `m_replaced` and retry the same attempt number by decrementing `attempt`.

Could that retry loop forever? If another run recreates the name in between, that run holds it unshared, so my check fails to open it and the loop moves on normally. `m_replaced` is cleared at the start of `Open` so `Replaced()` reports only this call. The header gains `inputs` with a default of `{}`, so existing callers still compile. The callers that know the inputs should probably pass them and report `Replaced()`; that still needs a look.

For refusing odd outputs I need to know what a path names, with links followed. The first step opens it with no access, all sharing and `FILE_FLAG_BACKUP_SEMANTICS`, which reaches folders, files others hold open, and devices like NUL or COM1. `GetFileType` then separates character devices and pipes. For disk files, the attributes decide between folder and file. If the open fails outright, I fall back to `GetFileAttributesW`: an error means Nothing, otherwise folder or file by the directory bit. Windows never yields the Socket kind. The POSIX side maps the stat mode to that kind instead.

In `NarrowAnsi`, `WideCharToMultiByte` with `CP_UTF8` rejects `WC_NO_BEST_FIT_CHARS` and a non-null used-default pointer, so every call fails. That makes each character "missing" on systems set to the UTF-8 ANSI code page. For UTF-8 I pass `WC_ERR_INVALID_CHARS` and a null pointer, so only a lone surrogate fails. The existing `count <= 0 || defaulted` test then still works, since `defaulted` stays FALSE.

Tests should pin down the following for leftovers. An unheld temporary at the first name is replaced and listed in `Replaced()`. One held open by another handle stays and the next name is used. One that is an input stays. A hard-linked temporary and a symlink at the name stay as they were. For `OutputKindOf`: NUL gives Device, a folder gives Folder, a missing path gives Nothing, and a file locked by another process still gives File. For narrowing, ASCII and accented text succeed under a UTF-8 code page while a lone surrogate is reported missing.